When table rows are written as text, a null value comes out as whatever its bytes say: a NaN float prints as a number text, a TNULL integer prints as that integer, and an ASCII table field holding its TNULLn text prints that text. CSV output has no way to show a missing value, and other output offers no way to choose how nulls look. CSV should write a cell that is a single null as an empty field, and a `--null TEXT` option should write every null element as TEXT everywhere else. Cells without nulls must come out exactly as they do today.

Today `write_cell_text` hands every binary cell, fixed or array element run, straight to `write_cell`, which knows nothing about nulls. Where it can, `binary_table` goes further and builds a `bounded_writer` for a fixed cell, with its room worked out in advance, so the cell never reaches `write_cell_text` at all. For ASCII tables, `format_ascii` passes each field to `ascii_cell` and writes the text it finds. The text form now carries `csv` and an optional `null_text`, and `marks_nulls()` says whether either asks for nulls to be written differently. The formatter has to act on that in both paths.

For binary cells I am putting a `write_values` step between `write_cell_text` and `write_cell`. It falls back to one plain `write_cell` call when nulls are not being marked, when the count is below one, when `can_be_null` says the column and letter cannot hold a null, or when a scan with `null_element` finds none. That keeps output that has no nulls byte for byte as it is now. If a null turns up, a CSV cell of exactly one element writes nothing, so it becomes an empty field. Otherwise the cell is written one element at a time. A null element becomes the mark followed by a blank, which matches the blank `write_cell` puts after each element. The mark is `null_text` if set, and "nan" otherwise, which only happens in CSV. Arrays take the same route, one run per descriptor, so a null inside a heap array is handled the same way.

The `bounded_writer` fast path skips all of this, so when `null_text` is set and the column can be null, I build no bounded writer and the cell falls back to the general path. I only test `null_text` there. CSV records probably already go through `write_cell_text`, but I should check `write_csv_record` to be sure. The cost is that nullable columns lose their precomputed room under `--null`, which is acceptable because the mark's length is arbitrary anyway.

For ASCII fields, a new `null_field` decides whether a field holds its TNULLn text. It needs nulls to be marked, a non-empty `tnull_text`, a `tbcol` of at least 1 and a positive width. It only applies to fields that are written as values: I, J, B, E and D, plus F and A when `every_field_` is set. Unknown types stay as they are. A field starting past the line's end is not null. The comparison cuts each side at a NUL and trims blanks from both ends, because padding differs between the header text and the row.

In `format_ascii`, a null field outside CSV appends `null_text` and the separating blank and skips `ascii_cell`. In CSV, `start_field` still runs and then the field is left empty. The null check is made only when there is a text buffer, so the message-only pass is unchanged.

The test should run the existing random-row check twice, once plain and once with `null_text` "NULL". The expected `--null` line comes from writing `write_cell` per element, with "NULL " for each null element: NaN in E and D, zero bytes in L. Cells with no null and P arrays should match the plain output. ASCII TNULLn fields, the CSV empty field, and "nan" in CSV cells of several elements also deserve cases of their own.